UTF-8 decoding is hand-written twice: once in the scanner, which widens text and puts U+FFFD in place of bad bytes, and once in the release notes reader, which rejects bad input. The two copies already differ in small ways and could drift further. The scanner also repeats the same per-product scan in both the single lookup and the complete scan. Its template lookup re-sorts the product list just before it throws. I want one shared decoder that is tested in the string tools, one place that scans a product, and template lookup that changes nothing.

Today `WidenUtf8` walks the string itself. It reads a lead byte, sets a length, a minimum value and the first payload bits, then takes continuation bytes while they match `10xxxxxx`. A sequence counts as valid only if it is complete, not overlong, no higher than 0x10FFFF and not a surrogate; otherwise it pushes U+FFFD and moves on by however many bytes it took. `DecodeUtf8` in the release notes code runs the same state machine but throws on each kind of failure. Both copies check the same things and differ only in how they report a bad sequence, so the shared part belongs in the string tools. The new reader decodes one character at `position`, always moves `position` past the bytes it took, and returns an empty optional when the sequence is invalid. The scanner maps an empty result to 0xFFFD, and the release notes throw one `std::invalid_argument`. That means the separate messages for lead byte, truncation, continuation byte and code point collapse into a single "invalid UTF-8 in release notes". I think that is acceptable, but any caller that matches on message text still needs a look.

I have to keep the advance rules exact, because the scanner's U+FFFD output depends on them. A lone continuation byte or an invalid lead byte takes one byte. A sequence cut off by the end of the text takes what was there. A sequence broken by ASCII stops before the ASCII byte, so that byte is decoded next. Overlong sequences and surrogates take their full length. The old condition `length > 1 && taken < length` reduces to `taken < length`, because `taken` starts at 1. The reader indexes `text[position]` without a bounds check, so both callers have to keep their `position < text.size()` loop guards.

The test should cover ASCII, two-, three- and four-byte characters, U+10FFFF, a lone continuation byte, an invalid lead byte, a sequence truncated at the end, one interrupted by ASCII, an overlong slash, a surrogate and a value above U+10FFFF. Each case should check both the result and how far the position moved. Putting one byte in front of each case shows that decoding starts at the given position and not at index 0.

In the scanner, `Find` and `CompleteScan` each reset `mVersion` to `NotInstalledVersion`, look up the finder set, call `FindVersion` and then call `FindUninstaller`. I am moving that into one private `ScanRecord`. It returns whether a finder set existed, so `Find` still logs "Searching for … Found" only in that case, as it does now.

`FindTemplate` calls `SortRecords` before it throws `CException` for an unknown macro. That is the only reason it is not const. The sort really belongs to `Parse`: products read so far stay, and `Find` relies on sorted records. So `Parse` gets a `catch (const CException&)` that sorts and rethrows, and `FindTemplate` becomes const in both the header and the definition. I still need to confirm that every path into `FindTemplate` runs inside that try block, so that no unknown-macro error leaves the records unsorted.

Last, the scanner helpers keep their own `kNotInstalled` copy of "not_installed". That copy goes, and `FindUninstaller` compares against `NotInstalledVersion`. Those constants also leave the version finder header, which now includes the product record header instead, so they probably live there now. I need to check that every user of `NotInstalledVersion` and `UnknownVersion` still sees them.